Searching reads a whole surah from the INI store one key at a time. Each lookup locks the store, checks the file and copies the value, which makes searches slow. Lookups of many keys of one section should cost one check of the file and no per-value string copies.

Today IniStore offers value(), which takes the mutex, calls load(path) and returns a copied std::string from the document. A search that wants every verse of a surah calls it once per key, so it repeats the lock, the file check in load and a heap allocation each time. I want one call that takes the section and a list of keys and does all of this once. A map of key to string or a vector of optional strings would still allocate per value. Instead the values go into one caller-supplied buffer, and spans[i] holds an offset and length, or nullopt for a missing key, so the buffer can be reused across surahs. This needs a copy-free valueView on IniDocument.

The lookup has to stay under the lock, because the view is only valid until the document changes. Appending must go into the owned buffer and never hand views out. Spans are offsets, not pointers, so growth of `bytes` cannot break them. spans is cleared first, but bytes is appended to, so offsets count from whatever the buffer already holds. Tests should cover present, missing and empty values, a duplicate key matching value(), and a non-empty starting buffer.